TakesMark is meant to report whether a kana composes with a combining voiced or semi-voiced sound mark. Today any mark other than the voiced one is checked against the semi-voiced table, so an unrelated character can be reported as composing. Only the two real combining marks, U+3099 and U+309A, should ever return true.

Right now TakesMark returns false for any Before above 0xFFFF. Otherwise it branches on Mark == kVoiced: if the mark is voiced it searches kTakeVoicedMark, and in every other case it searches kTakeSemiVoicedMark. That else branch quietly assumes the mark is always the semi-voiced one. If a caller passes any other code unit, the function still answers yes whenever Before happens to be in the semi-voiced list, for example a kana from the ha row. The function is a predicate on two inputs, so it should not depend on callers having filtered Mark first.

I'll keep the voiced branch as it is and guard the fallback with an explicit Mark == kSemiVoiced before the semi-voiced search. Any other mark then returns false. I'll also note in the comment that the mark is U+3099 or U+309A. Callers still need a look to see whether any relied on the lax behaviour. A test should check that a semi-voiced-capable kana paired with an unrelated mark returns false, while both real marks keep their current results.